On older XWayland, the one in Debian 12 and Ubuntu 22.04 (before 23.1), wenlow does not recognise that it is running under XWayland, so it handles the Wayland session as plain X11. Detection should also work on these common distributions so the island behaves correctly there.

Today isXWayland() asks the X server, through xcb_query_extension, whether it has the XWayland extension, and it returns only whether that extension is present. XWayland before 23.1 does not offer the extension, so on Debian 12 or Ubuntu 22.04 the check says no even inside a KWin or mutter session. Whatever relies on isXWayland() then follows the bare-X11 path. Those older servers do still give themselves away, because they name their outputs XWAYLAND0, XWAYLAND1 and so on.

I'll keep the extension query as the first check. If it fails, I fall back to QGuiApplication::screens() and use std::any_of to see whether any QScreen name starts with "XWAYLAND". I use Qt's screen list rather than making another xcb RandR round trip. It is already available and it needs only QScreen and <algorithm>. The header comment should mention both signals. The headless KWin and mutter session test covers this: the island has to sit at the top centre without taking focus, and probably that test would need an older XWayland to exercise the fallback.